A network backup has to stay with the recorder it was started for. Suppose another recorder takes the address while the download runs, answers with the same session identifier, and the sheet is told. Right now the backup can go on sending requests, including the cancel that a K41R from firmware 1043 on gets, to a device the operator never picked. It can also leave a partial file behind. What is wanted: the progress dialog closes, the partial file is deleted, the operator gets a message box about the DVR-Network Backup, and no further request goes out to the recorder that now answers.

The backup runs as a download thread, nb::DownloadFileThread, driven by a DownloadContext. A progress dialog, CDownloadProgressDlg, sits on the DownloadFilePage of the system sheet. The thread starts with /NetworkBk.cgi and then pulls the file in chunks. As I understand it, the thread only checks the session identifier before each request. That identifier can be the same on two recorders, so a recorder with another MAC address passes the check. The cancel path has the same weakness: on Cancel it sends /CancelNB.cgi to whoever answers now. Probably nothing in the backup path records which recorder it was opened for.

The fix is to capture the RecorderIdentity when the backup starts, in the download context as context.recorder. Before every request, the thread compares that identity with the current one. On a mismatch it sends nothing, deletes its partial file and ends with a new status, DS_OTHER_RECORDER. Other dialogs already have the RecorderAnswered notice, and the sheet gets one too. It closes the progress dialog, skips the cancel request, and shows a message box titled for the network backup. Stopping the thread from the sheet alone would not be enough. A request already being built in the thread could still go out, so the thread has to check for itself. The firmware upload follows the same pattern with job->recorder, which keeps the two consistent.

There are edge cases to handle. The thread may be blocked on a stalled chunk when the switch happens. The test simulates that with stallAfterChunks. The stop event has to wake the thread without a cancel request going out. The check must also compare the whole identity, because the model and firmware alone cannot tell two K41Rs apart. The test uses two K41R 1046 identities that differ only in their MAC for exactly this reason. Cleanup of the file has to cover every exit path of the thread, including the case where the thread fails before the first chunk is written.

Two tests pin this down. The first drives the page end to end. It starts a backup with a stall, waits for the one /NetworkBk.cgi, then switches the fake to a K47R with another MAC and clears the recorded requests before calling RecorderAnswered. After that it expects the dialog to be gone or hidden, BackupRunning to be false, no requests at all, no backup files left in the folder, and a final box naming "DVR-Network Backup". The second calls the thread directly, with a context prepared for one MAC while another answers. It expects the DS_OTHER_RECORDER status, an empty request log and no file at context.filePath. The test closes the start and stop event handles itself with plat::CloseHandle, so the thread must not close them.